A book whose contents run to around 100,000 entries, whether flat or nested very deep, takes minutes before its contents panel is usable, because the tree is filled entry by entry. Such contents should appear in the panel at once, keeping the reader responsive.

Today GtkPlatform keeps a GtkTreeStore in treeStore_ and copies the contents into it a piece at a time. FillTree runs from an idle source (treeSource_) over treeRows_, tracks progress in treeFilled_, keeps every parent GtkTreeIter in treeIters_, and parks a selection in pendingTreeSelection_ until the row it needs exists. With 100,000 entries, inserting row by row into a tree store is the cost. Deep nesting likely makes it worse, because each level means another parent iter. A faster or larger idle batch would still copy every row. So I'd rather not copy them at all. I'll expose the contents through a custom GtkTreeModel, described in contents_model.h, that answers the view's questions straight from the contents rows. That leaves one treeModel_ member in place of the store, the attach flag, the row and iter vectors, the fill counter, the idle source and the pending selection.

The destructor no longer removes treeSource_ and unrefs treeModel_ instead of treeStore_. TreeIter, RowAt and TapTreeRow need a look so they map rows through the new model. Because every row exists as soon as the model does, a selection can be applied right away rather than held as pending. The end-to-end test should build a flat book and a 100,000-deep nested book. In both, the window should settle showing "tree page" with working at "0" and the page titled "A", and the reader should still close cleanly.